The test sources and library code don't follow one consistent layout. Line breaks, short bodies and aggregate lists are wrapped by hand in different ways, and the files drift from what the project's formatter would produce. Bring them into the single formatted style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In the platform file-times test, the skip guard in LocalTimeUsesTheZonesOffsetOfThatDate puts its GTEST_SKIP on a second line under the if. The local Case struct has both members crammed onto one line. Other files show the same drift: parameters wrapped early, one-statement constructors spread over three lines, initializer lists packed by hand. The likely cause is that the formatter hasn't been run over these files after edits, or was run with a narrower column limit. Elsewhere the code allows lines of about 120 characters.

I'll apply the formatter's output rather than tidy by eye, so everything follows one rule. In this file that means the skip goes on one line and Case gets one member per line. Nothing semantic changes: the skip condition, the Case fields and the two date cases stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.